Thermal cores sometimes end a metre from where the settings put them. With the band from 0 to 1000 m and the core top at 70 %, the fade above the core should be exactly 300 m but comes out 299. With the band running 1500 m and the core base at 58 %, the fade below should be 870 m but comes out 869. The fades should always be the exact whole-metre share of the band, truncated toward zero, so that lift changes at the altitudes the settings say.

In VerticalFactor the fades are worked out in doubles. The lower fade is trunc(tCoreBasePercent * 0.01 * span) and the upper fade is trunc(span - tCoreTopPercent * 0.01 * span). Because 0.01 is not exact in binary, 1000 minus 70 % of 1000 gives 299.9999999999999 and truncates to 299. The same kind of error makes 870 into 869. Rounding instead of truncating would cover these cases, but it would break the truncate-toward-zero rule for real fractional results. Adding an epsilon would only move the problem somewhere else. So I do it in integers. span becomes a long long, top minus bottom, which cannot overflow when both are ints. A helper PercentOf computes percent × span / 100 by splitting off the whole hundreds (percent/100*span plus percent%100*span/100). That keeps the products well inside 64 bits even for extreme settings. It also truncates toward zero, and both parts share a sign, so negative spans or percents stay consistent. The upper fade becomes PercentOf(100 - tCoreTopPercent, span). That equals span minus the core share when the division is exact, and otherwise truncates the fade itself, as the old trunc did. The level arithmetic stays in doubles, and I convert the integer results back to double.

The test should pin both cases in whole metres: with strength 50 and an upper fade of 300, lift is 40 at 700 m and 39 at 701. With a lower fade of 870, lift is 40 at 870 m and 39 at 869.